A sound file on disk that has no version recorded in "sound_version.cfg" is treated as an unknown version. It plays, but its next request downloads it again. Files installed by hand and files whose record was forgotten once the version list reached its bound are all downloaded again, even though they are already there. Instead, such a file should be taken as the version its request names. That version should be recorded at once, with no download, so a full or missing version file no longer causes needless fetches.

Right now the pack sorts what a request's version says about the file on disk into three cases: current, outdated and unknown. Unknown means no version is recorded, either because there never was one or because a full list forgot it. An unknown file plays from disk and is fetched again while it plays. Its version is recorded only once the fetched file arrives. If the fetch fails, the file stays on disk and keeps playing with its version still unknown. There is even a path that decodes the file again from disk when it was let go during a failed fetch.

The trouble is that the version list is bounded by max_sound_version_records, so forgetting is a normal event. Every file used longest ago eventually loses its record and is downloaded again the next time it is asked for. A pack copied in by hand, with no version file at all, gets downloaded again in full. Downloading again gains almost nothing, because the host serves whatever it has under that name, and the file on disk is very likely that same file.

I could keep the unknown state and make the refetch cheaper, or record a default version for unrecorded files. Both keep the extra state and the failed-fetch recovery path. The simpler rule is to take an unrecorded file as the version its request names and record it immediately. That lets me drop the unknown case entirely, along with its decode-again-on-failure logic. What is left is current or outdated. A file whose recorded version differs from the one named is still fetched, and the test where a newer version is fetched while the old sound plays on stays as it is. I also need to rewrite the header comment, which still describes the refetch.

On edge cases: an unusable custom file or a FIFO still leaves the pack's own file to be fetched, and so does a new version of an unusable file such as the stereo one, once per name. That test now expects long, pipe and stereo, and the hard-linked "unrecorded" case goes away because it no longer means anything. A forgotten file in the bound test, old1, is asked for as version 2. It should be recorded as 2 at the end of the list, the least recently used record should drop out, and no GET for old1 should happen. Recording should happen when the request is made, not after decoding, so the version file is right even before the sound is heard.

Many tests wrote a version file only so that their files would not be refetched, and those writes can go. This covers the decoded-budget test, the background-save test and the preload test. The main-frame test no longer needs to seed version 1000 for every file. In that test, chime is never asked for while sound is off, so it should simply be absent from the saved file. The benchmark no longer needs its helper that writes e0's version, and it can measure the version file by its path in the directory. The background-save test now expects only the door record, since bell was never asked for before the save.

The tests should pin down four things. First, a present file with no record is recorded as the requested version at the first request, with no fetch, and is heard once decoded. Second, a forgotten file keeps its place on disk and is recorded again without any request to the host. Third, outdated files, including new versions of unusable ones, are still fetched, one request per name. Fourth, the saved file holds only the versions actually asked for.